For each long match, the scan for named divisions that might start inside it walks the whole `named` list every time. On text with many divisions and many matches this cost grows quadratically and slows address extraction. Only the divisions that can affect the match should be examined, and the results must not change.

Right now, for every match [s, e), the loop over `named` visits every pair. It skips those whose start is at or before s or at or after e, then calls `starts_with_named_division`. From each survivor it either returns early, when its end equals e, or raises `from`. The work per match is proportional to the whole list, not to the span of the match. Because `named` is built in text order and sorted by start, I can jump straight to the first entry whose start is greater than s with `std::ranges::upper_bound` on the pair {s, SIZE_MAX}. Using SIZE_MAX as the second key puts every entry that starts exactly at s before the bound, so those stay excluded, as the current `a.first <= s` check does. I then stop once `it->first` reaches e.

This depends on `named` being sorted by first. That still needs a check where it is filled, and a comment should record it. The order of the visited entries does not change, so the early `return` and the `std::max` on `from` behave exactly as before. A test should cover a division starting exactly at s, one ending exactly at e, and one starting at e, and check that the output is unchanged.